On a PostgreSQL server, copying the database reads students, subjects and operators in physical row order (ctid). That order is not the order the rows were inserted, and it can change as rows move, so the copy can come out in a different order than the source holds. The copy should follow each table's insertion order on a server, just as it follows SQLite's rowid order.

Today selectStatement builds "select columns from table" and then picks the order. On SQLite it orders by rowid. On a server it orders by Urutan for Nilai and by ctid for every other table, because only grades had an insertion-order column. A ctid is a physical place, and an update or vacuum can move a row, so "order by ctid" does not reliably give the order the rows came in. The server schema is probably now gaining Urutan on students, subjects and operators too, with stored rows numbered at start-up by the schema check. That lets every table order by Urutan, so I can drop the special case and choose just rowid or Urutan.

The column lists still leave out Urutan. The target numbers its rows anew in the order they arrive, so reading in Urutan order keeps the sequence. Other places that still order by ctid need the same fix: the exporter, the transfer tests and the NIS paging, whose cursor then becomes a plain Urutan value. A test should check that a copied server table keeps its source rows in the same order.